The movement registration card and the causale card each carry their own copy of several bits of card behaviour. The copies cover the section frames with their styled heading, the right-aligned row captions, and the red or black "Importo in entrata/uscita" caption. They also cover building the signed "Totale" field, the codice fiscale / partita IVA check, and the e-mail button. The copies can drift apart, so a fix in one card is easy to miss in the other. I want both cards to share a single implementation of these pieces, with no visible change in behaviour.

Right now TfrmMovimenti owns all of this logic. In an anonymous namespace it defines makeSection and caption. makeSection builds a styled QFrame with a bold blue heading and a grid layout, and registers the frame with the status line. caption builds a right-aligned QLabel. It also has the kIncomeCaption and kExpenseCaption strings. setDirectionCaption switches lblImporto between black income text and red expense text. cardLoaded reads "Entrata" and sets the caption only when the value is kFlagYes or kFlagNo. completeRecord writes "Totale" with a sign taken from the radio buttons: "+", "-", or none, placed before the trimmed amount. chkCodFiscClick sends numeric codes to TfrmPartitaIva::Check and everything else to TfrmCodFisc::Check. sndEmailClick warns and puts focus back on the field when it is empty, and otherwise opens a mailto link.

The causale card probably does the same things with its own copies, which is why the two can drift. I plan to move each piece into a shared place. The layout and caption helpers, SetAmountCaption, ApplyLoadedCaption, SignedTotal and SendEmail go into the paymentcard module. CheckFiscalCodeField goes next to the field checks in fieldcheck. Then this file includes those headers and no longer needs checks/codfisc.h. I still need to check whether anything else here uses codfisc.h. partitaiva.h stays included because chkIvaClick probably still uses it.

buildUi calls makeSection and caption in many places. Rather than edit every call site, I will bind the old local names to the shared functions through function-pointer constants in the anonymous namespace. That keeps buildUi exactly as it is and limits the edit to the helpers. The shared makeSection must keep the same signature, including the QGridLayout*& out parameter and the TStatusLine*, or the calls in buildUi will not compile. A wrapper function would also work, but the alias is shorter and states the intent.

The behaviour has to survive the move exactly. ApplyLoadedCaption must leave the caption alone when "Entrata" is neither flag, not default it to expense. SignedTotal must take both checked states separately, because it is possible for neither radio button to be checked, and then no sign is written. It also has to trim the amount, which the old code did through TrimText. CheckFiscalCodeField must test that the string is not empty before the numeric test, so an empty code still goes to TfrmCodFisc. SendEmail takes the line edit and not just the text, because it needs to set focus. The warning text still names the "tesserato", and I have to check that wording also fits the causale card before sharing it. setDirectionCaption becomes a one-line forward, so existing callers keep working.

The causale card then needs the same substitution, and the build files need the new sources added. I should confirm that TrimText, IsStrANumber and TMisc are still needed here. If they are not, I can tidy the includes, but core/textutils.h may still be used by other code in the file.

Tests should cover SignedTotal in all three sign cases, plus padded input to confirm trimming. ApplyLoadedCaption should get "S", "N" and an unexpected value, with the caption text and colour checked after each. CheckFiscalCodeField routing should be tested with a numeric code, an alphanumeric code and an empty string. SendEmail with an empty field should show the warning and move focus.